The Python module lets scripts run one recipe with calculate() or a table with calculate_many(). It has no way to do the pCa work that quelix-cli already does. That means there is no per-point pCa series and no two-stock mixing table. Users also cannot choose a bundled or file-based constant set, correct the constants for temperature, or give pH as a meter reading on the activity scale. Each of these currently means dropping back to the command line. The wanted outcome has several parts. First, calculate() and calculate_many() should accept `constants`, `temperature` and `ph_scale` alongside `const`. Second, the module should offer pca_series() and mixing_table(), which return rows like calculate_many() does. Third, it should offer constant_sets() to list the bundled sets. The documentation should describe all of this.

Today Calculate starts from DefaultRunOptions(), reads the keyword arguments, and then creates a TEngine inside the released GIL. It seeds that engine only with options.Constants through SetBaseConst, and returns a TPyResult holding just the outcome. The only run option that exists is `const`. The signature text says "const=None", and the module's registration block still has a comment promising pca_series and mixing_table for the series work. So the module knows nothing about constant sets, temperature or pH scale, and a result cannot report the conditions it ran under.

The CLI already keeps these conditions as run options. Binding them means the options have to be resolved the same way on both sides. I want ApplyConditions(options, input) to run after all keywords are read, so that a ph_scale of "activity" can affect the input. ResolveRunConstants should then turn the options into TRunConstants before the GIL is released. Resolving early lets an unknown set name or an unreadable set file raise a Python error while still holding the GIL, rather than failing in the middle of the computation. The engine moves out of the released block. The result is then built by MakeResult(engine, outcome), because the result needs the engine's constant origin to fill the conditions' fields. The rejected alternative is to keep stuffing everything into SetBaseConst. That would drop the set name, the temperature and the uncorrected count, which the CLI's JSON reports.

calculate_many needs the same treatment. Its args resolve the constants once for all rows. Outputs appends the condition columns only when NeedsConditionFields says the conditions differ from the defaults. That matches a batch run, and default users still get exactly the columns they had before. Frames written by an earlier run may now carry condition or series columns. AddTableColumns should skip those instead of rejecting them as unknown, so that output can be fed back in as input.

For the series I add pca_series and mixing_table, bound over a separate series layer. Both take the targets as the one positional argument or pca=. Targets can be a text in --pca syntax or a sequence of numbers, and the rest are keywords. pca_series accepts calculate()'s keywords except free_ca, because each target sets it. InputSignature therefore gains an `except` parameter rather than a second copy of the signature builder. The run options' part of the signature becomes one constant, RunOptionSignature, which mixing_table's docstring reuses. The mode listing in the argument docs comes from ModeInputsText, so I can drop the local ModeList and keep one source for the mode/input table. constant_sets() returns a tuple of dicts of id, name and description from BundledSets(), mirroring --list-constants.

Edge cases are mostly in argument reading. The targets must not be empty and must not exceed MaxSeriesTargets. A mapping passed as pca should get a TypeError rather than be iterated. as_frame must be a real bool. A stock can be a mapping or the --stock-a text. Its keys must be strings without ',' or '='. Under default conditions the output must not grow any new columns.

Tests should pin down several things. calculate with default keywords should give the same values and fields as before. A non-default set, a temperature or ph_scale="activity" should add constants, edited_entries, temperature_c, uncorrected_entries, ph_scale and pch. calculate_many should accept its own output back. pca_series and mixing_table rows should match quelix-cli --pca ... --format json field for field. The bad-argument paths should raise TypeError or ValueError before any calculation runs.